The tests that need a PostgreSQL test server each decide for themselves whether to skip or fail when the server or fixture isn't ready. The club-station test file has its own macro for this. The storage tests repeat the same check inline. Only a fresh test database has a shared helper. The policy is meant to be the same everywhere: skip when no server is configured, fail when one is configured or required. It should live in one place so these copies cannot drift apart, and any test with any readiness condition should be able to use it.

Right now the club-station test file defines a local REQUIRE_SERVER(ready, problem) macro. If the condition is false, it fails with the problem text when PgTestDatabase::serverConfigured() or serverRequired() holds, and otherwise skips. The storage tests' STORAGE_FIXTURE macro has the same logic written out inline against f.problem. The shared header only offers VELM_REQUIRE_PG(pgTestDatabase), which works off isReady() and error() of a PgTestDatabase. That leaves three spellings of one rule. The shared one can't be used by a PrivateServer or a DataFixture, because neither is a PgTestDatabase. I think that is why the local copies exist.

The fix is to generalise the shared macro. It will take a readiness expression and a problem string, as REQUIRE_SERVER already does, and I'll call it VELM_REQUIRE_PG_READY. VELM_REQUIRE_PG then becomes a thin wrapper over it, passing (pgTestDatabase).isReady() and .error(), so existing callers stay unchanged. I'm choosing this over giving PrivateServer and DataFixture an isReady()/error() interface, because that would be more work for every fixture type than a plain boolean plus message. In the header the macro must spell out velmtest::PgTestDatabase in full, because callers like the storage file won't have a using-declaration for it. That also lets me drop the now-unused using velmtest::PgTestDatabase there.

A few details need care. The macro keeps its do/while(false) wrapper, so it still behaves as a single statement inside STORAGE_FIXTURE's multi-line expansion. QFAIL and QSKIP return from the enclosing test function, so the macro must run before anything touches the fixture. The call sites already do this. In the wrapper, `problem` is evaluated only on the failing path, so calling error() lazily is fine. In the club-station file, I'll replace REQUIRE_SERVER at each call site and delete the local definition.

In the same tidy-up I'm moving other duplicated test plumbing into shared helpers. The CLI launcher in the station test's cli() becomes a shared RunStationProgram helper that returns a ProgramRun, and Result becomes an alias for it. The closed-port helper in the settings test gives way to PgTestDatabase::closedPort(), and I still need to confirm that the latter exists and behaves the same. No new test is needed. The existing tests should still skip without a server configured, and fail with the fixture's problem text when a server is configured but unreachable.